The admission statistics reports (by category and by caste) lay out on a portrait page, even though their templates are landscape. Someone who has never opened printer settings gets a cramped layout. A fresh template database should ship printer defaults that keep those two reports landscape from the start.

The template database keeps per-report printer settings in prndef, with the columns rpt, psz, por, psr and pdx. A report with no row there falls back to the general defaults. Today the template test asserts that prndef starts empty, like the record tables. So AdmStatCat.rpt and AdmStatCast.rpt come out portrait unless a user saves page settings for them. Rather than changing the layout code to special-case these templates, I'll seed two prndef rows in the template. Each has psz 0, por 0, psr 7 and pdx 0. The existing lookup then picks them up with no new code path.

The template test must pin those two rows exactly, ordered by rpt, and drop prndef from the empty-table list. Other tests that assumed an empty prndef need narrowing. The college printer-settings test should filter on AdmReg.rpt, and the PrinterDefaults fixture should exclude rows where rpt is LIKE 'AdmStat%'. A golden test should build both statistics through their builders and check that the page size is 297 by 210.